Setting up a screen context takes the same steps repeated in several places. The model screen, the pipeline, the test helpers and individual tests each allocate a zero-filled area, copy in the virtual edge LEDs, build setup parameters and call the core setup. These copies can drift apart. There should be one shared way to set up a context for a frame model.

Right now ModelScreen's constructor callocs an area of TESSELLOR_CONTEXT_AREA_BYTES and throws bad_alloc if that fails. It wraps the area in a unique_ptr with a custom AreaDeleter that frees it. It writes extraX and extraY from the frame, builds ScreenSetupParams through SetupParams(frame) and calls SkyplateScreenSetup. The test support header repeats this sequence, so do the polygon-cut fixture, the bad-input guarded context and the infrared pipeline, the guarded context building its params through the header's ParamsOf. The polygon fixture only callocs sizeof(ScreenContext), not the full area size. That is exactly the kind of drift I want to remove.

I'll have ModelScreen call the shared codec setup, SetUpScreen over FiguresOf(frame), on a codec-owned context area member. This drops the calloc, the deleter and the cstdlib and new includes. The header needs ctx_ to become that area type, and AreaDeleter goes away. I'm not sure the new area is zero-filled and of the full size the service allocates, so that still needs checking. A test should set up each frame model through both the old and the new path and compare the contexts byte for byte, extra LEDs included.